Opening a folder with thousands of tracks is slow. Each file's tags, cover and duration are read one after another on a single thread, and each file's status is checked more than once. The folder's tracks should load much faster and still come out in the same order.

Right now folder_tracks walks the folder with for_each_entry. It calls is_playable_file on every entry and then extract_metadata with CoverForm::Link, one file at a time on the calling thread. Each playable file probably gets a stat inside is_playable_file and again inside extract_metadata. The per-file reading is sequential, and that reading dominates on large folders. The result is sorted with sort_in_folder_order afterwards, so the order the extraction finishes in does not matter.

I'll make the walk cheap. I filter by extension with is_playable_ext on lower_extension. I stat once and keep only regular files. Each entry goes into a ListedFile that carries the path and its struct stat. Then extract_listed_files fans the work out across reader_threads(files.size(), hardware_concurrency). That way small folders don't spawn pointless threads. It also has to cope with hardware_concurrency returning 0. The header gains extract_file_metadata, which takes the stat already read so it isn't repeated. Entries that fail stat or aren't regular files, such as directories named like audio files, are skipped as before. Tests should pin down that order matches sort_in_folder_order, that covers stay links, that non-regular entries are skipped, and that an empty folder yields nothing.